The in-memory test disk resolves a workspace's own places against whatever root the path suggests, not against the opened workspace in scope. So it cannot reproduce the real disk's behaviour when no workspace is opened, or when one failed to open. It should follow the same rules as the real disk, so tests exercise the real semantics.

Today MemoryDisk::where finds a workspace root from the path with workspace_root_of and checks containment against that root. lock_workspace_file takes a bare root path. The Disk seam now says a place is resolved from the opened workspace in scope, and a place of an unopened workspace fails with EBADFD. So MemoryDisk's override must take an OpenedWorkspace and check against its spelt root. That lets reads return an unopened refusal, and lets a .system make that leads out return a write refusal. Tests still need to take the lock as "another process" without opening anything, so I keep a root-path overload as a plain, non-override method.

Setup helpers like put and put_link currently call make_folders. Under the new rule that can fail with EBADFD inside an unopened workspace. I'll give them a private plant_folders that follows links and walks up, stopping at an existing file, with no workspace checks. Tests should cover three cases: reading beneath an unopened workspace gives the unopened refusal, planting still works with nothing opened, and locking with a .system link that leads out is refused.